The configuration-changes test fixture and the instrument-icon-commands test fixture each build the same setup document by hand: a template, an instrument table, logger options, plot settings, setup host, regional formats, scripted UI, instrument link, and the CSetupDoc wired from them. Keeping the two copies in step is error-prone. Both fixtures should share one definition, and their behaviour should not change.

Today ConfigurationChangesTest and InstrumentIconCommandsTest each declare the same members in the same order: setupTemplate, a table built from it, options, plot, host, regional, ui, link, and then document, built from a SetupTarget over table, options, plot, host and bcnResolver(link), plus ui and regional. Each file also includes the headers those types need. I plan to move that block into one shared test-only base, test::LinkedSetupDocument. Both fixtures will inherit from it alongside ::testing::Test. The inheritance is protected, so the test bodies keep using the same member names unchanged.

Member order matters here. document refers to table, ui, regional and link. Today those fields are declared above it, so they are built first. A base class is built before the derived fixture's own members and before its constructor body runs. So calls like table.add(...) and setupTemplate.complete(...) in the constructors still see fully built objects. Within the base, the declaration order has to stay as it is now. The includes those types need, such as scripted_user_interface.h, move into the new header. Other tests that build the same document could probably switch later. No new test is needed: the existing suites passing unchanged is the check.